The Communication menu's command helper owns the radio-codes dialog. It keeps its own pointer to the dialog, makes the dialog lazily, and sets the dialog's prompt itself. The main window, meanwhile, manages its other dialogs (select directory, compare, history) on its own. The radio-codes dialog should be owned and handed out by the main window in the same way as its other dialogs, so that dialog ownership lives in one place.

Right now WindowDeviceCommands stores a TfrmWriteRadioCodes pointer that the window passes in through SetRadioCodesForm. Its RadioCodesForm() creates the dialog with the window as parent if none was set, then calls SetPrompt with window.PromptForDialogs(). The reporter's AskRadioCodes reaches the dialog through commands.RadioCodesForm(). TfrmMain::SetWriteRadioCodesForm only forwards to the helper. That makes the helper a second owner of a window dialog, while the window already has DialogOf() and members like compareForm for exactly this job.

I'll move the pointer into TfrmMain beside the other dialog members. I'll add a private WriteRadioCodesForm() there that gets the dialog through DialogOf(writeRadioCodesForm) and sets the prompt on every call, just as the helper does today. SetWriteRadioCodesForm then stores the pointer directly. The reporter calls window.WriteRadioCodesForm(), which works because WindowDeviceCommands is a friend. I'll drop the forward declaration, the setter, the accessor and the member from the helper's header, and reword its comment to call it the window's dialog. I'm assuming DialogOf creates the dialog lazily with the window as parent, matching the old fallback, but I need to check that. A test should pin down two cases: a dialog injected at start is the one AskRadioCodes uses, and without one a dialog is made on first use with the current prompt.